Painting a text item should not change the label design. Today, drawing or laying out an auto-fit text item writes the shrunk or grown font size back into the item's own font runs. A repaint can silently edit the document, and it depends on when the item was last drawn. The design should keep the size the user chose. The layout should report the size it settled on, and that size should be used for drawing, so auto-fit text still looks the same on screen. The drawing entry point should also accept a read-only item.

Right now `DrawTextItem` takes a mutable `CRichChild&`. It asks `LayoutTextItem` for a raw `const ItemLayout*` and then reads the font height straight from `item.fonts[i]` as it walks the characters. For auto-fit, the only way the fitted size reaches the glyphs is through that font run. So layout writes the fitted height into the item, and the tests check the result through `fitted.fonts[0]->height`. That side effect is the problem. Laying out is supposed to be a query, but it rewrites the document and needs a non-const item all the way down.

I want the layout to carry the outcome itself, as `fittedHeight`, with zero meaning no fitting happened. Drawing then applies it locally. Whenever a character starts a new font run, I copy that font and, if `fittedHeight` is non-zero, override the copy's height before the face draws with it. The item is never touched, so `DrawTextItem` can take `const CRichChild&`. The layout side is also getting a per-thread cache keyed by item and revisions. Because of that, it hands back a `std::shared_ptr<const ItemLayout>`. The cache may clear itself once it is full, so holding a shared pointer keeps the layout alive for the whole draw, where a raw pointer into the cache could dangle.

While here, I swap the hard-coded `"Front Cover"` and `"Disc 1"` strings for the shared surface-name constants. I replace the `itemType` comparison with `item.IsTextual()`, and move to `EdgeRect` with its `isEmpty`/`translate` spelling in place of `CellRect`. The off-cover skip, the empty-cell skip and the skipping of cell-end and line-break characters keep their current conditions. Other callers that relied on the mutated font height probably need a look, since they must now read `fittedHeight` instead.

Tests should pin down two things. After laying out an auto-fit item whose word is too long, `fonts[0]->height` is still 240, while `fittedHeight` is below 240 and a multiple of 5. An item too narrow even at the minimum reports `fittedHeight` 25 and still overflows on one line. The growing case on covers should read the size from the layout, not the item.